Web pages and similar files picked in the viewer show nothing today. The font/web display path only handles font samples and otherwise reports failure. HTML files should be shown in the display frame over the picture view, with the show told once the page has loaded or could not be shown. Word .doc files should come up as text instead. While the frame is set to pass input to the view, clicks and mouse moves over the page should still reach the view.

MediaFrame can show the media panel or a text page in its stack of pages, and hideFrame only hides the frame and clears the text. Nothing hosts a browser. So in showFontOrWeb, anything that is not a font falls through to done(false). I am adding showWebPage to the PictureTarget interface and implementing it in MediaFrame. The WebPanel is created lazily the first time it is needed, unlike the text page, so a run with no web files never pays for a browser. The loaded callback is wired to WebPanel::documentComplete through a single stored connection, webLoaded_. The slot disconnects itself so it fires only once. A new call, or hideFrame, drops any pending connection, so a stale load can never report against a newer file. If browserAvailable() is false after navigate, I disconnect and report false right away, so the caller is never left waiting. hideFrame also blanks the panel, which stops a page from lingering or playing in the background.

Mouse input is the other concern. When input should go to the view, the text page and the web panel both get WA_TransparentForMouseEvents. The frame then turns on mouse tracking and forwards press and move events as the view's mousePressed and mouseMoved signals. A panel created after the setting changes picks up inputToView_ when it is made.

The recording test target needs a showWebPage override that keeps the file and the callback, and hideFrame there must clear the stored page. Tests should pin down three things: a .doc goes to the text path, other web files reach showWebPage, and the callback fires exactly once.